In the beat wizard, the Return key should behave the way a user expects. When focus is on one of its buttons, Enter should press that button. When focus is in a field, Enter should move on, the same as "Weiter >". Escape should act like "Abbrechen". The keyboard flow through the wizard depends on this.

BeatForm is a plain QWidget, not a QDialog. Its buttons are ZurückCb, WeiterCb, AbbrechenCb, HörprobeCb, PresetPlayCb and StopCb, and none of them is auto-default. In a QDialog, Return on an auto-default button clicks it. Here that behaviour is probably not switched on, so Enter has no clean per-button meaning. The form also seems to handle Enter and Escape in a keyPressEvent to go on or cancel, and that handler still needs a look. I set autoDefault on all six buttons. Then Enter on a focused button presses that button, and Enter anywhere else reaches keyPressEvent and goes on. I keep one general handler rather than wiring Return separately for each field. PresetKonvertierenForm gets the same treatment for bttKonvertieren and bttCancel.

The test should send a real Return to a field such as LetzterBeat and check that pageNr becomes 2. It should send Escape to Combo1 and check that the cancel question appears with its title and Yes/No buttons, in place of clicking AbbrechenCb. A small key() helper that sends a QKeyEvent makes this easy.